The WLAN panel in extended mode can show the wrong thing. It does not reliably follow what the device itself reports. If the device joins a different network than the one the technician ticked while a key is still being asked for, the ticked network must not appear connected. Every link set-up, including one with nothing changed and the one after leaving the demo, should end with the panel showing the device's real connection. Switching to another device must show that device's own state. Work left for the first device, such as removing a network entry it added, must reach that device only.

Today the end-to-end tests only cover a device that starts out idle. The set-up routine checks with a plain compare that the status label reads "inaktiv" as soon as the session state becomes Idle. The search helper insists on exactly five listed networks. The UDP and TCP ports are locals inside the set-up routine. The dialog catcher answers every credential dialog straight away. So nothing exercises a device that reports a connection on its own, a second set-up on the same link, or a move to another device. These are the cases I expect the panel to get wrong. It probably derives "connected" from the user's tick or from state kept across set-ups, and not from the device's status replies.

To pin down the first case, the device needs to change network while the user is still deciding. I make the simulator's saved entry 0 an open network, Halle, that is in range. The attempt's first command, "select wlan0 0", then makes the device join Halle. The catcher needs a "hold" answer that keeps a reference to the open dialog, through a QPointer so it goes null if the dialog is destroyed, and ignores it afterwards. The test can then watch the panel name Halle from the device's status. Depot stays ticked, no success box appears, and the status is not "verbunden". Only after that does the test type the key or cancel. On cancel, the entry made for Depot (removed 1) goes, and the panel shows Halle connected with its address. With the key, Depot connects and nothing is removed. UDP and TCP both get the key row, and UDP also gets the cancel row.

For repeated set-ups, the set-up routine takes the expected status as a parameter and waits for it with QTRY_COMPARE, since a connected device's status arrives after the Idle state. The ports become members, so the test can call change_udp with unchanged values. The test expects "keine Daten" at once and the connection back shortly after. For the demo path, I write a recording whose sentences say the link dropped. The panel shows "Verbindung unterbrochen" during the demo. After leaving it, a fresh "wlan status wlan0" must reach the device and the panel must return to Werk, connected. Recording is toggled off first and back on at the end, so the usual log check still holds.

The device switch needs a second simulator. I add a helper that writes its own model and command log under a name, picks free ports for that device address, and starts it with interface wlan1. Device A never lets the device in, and its status keeps answering SCANNING. Setting wlan_status_retry to 1 keeps TCP from crawling, since each command waits for the gap behind the previous one. After "added 2" and several status queries, the test switches to B and expects Werk connected, B asked about wlan1, and every network box from A hidden.

The pending remove is the subtle edge. Over UDP it reaches A as the link goes. Over TCP it is still waiting for its gap when the link closes, so the debug text must say it could not be sent and A must not have seen it yet. Either way, after switching back to A, "removed 2" arrives exactly once, the panel reads "inaktiv", and B's command log never mentions wlan0 or any remove.

The search helper also needs to accept extra networks after the model's usual five, so Halle can be listed. The production side that makes these pass still needs a careful look. That includes where the panel takes its connected state from, how queued commands are tied to the device they belong to, and what the boxes do on a switch.